The timing program prints the LOAD PCB versus Plotwell comparison only as a free-form sentence. Nothing states the target for it, so reading off whether the load still meets its bound takes a person. Add a machine-readable result line that gives the measured ratio next to the target of at most twice Plotwell's time.

Today main times an editor LOAD of a 100000-item PCB with redraw, then Plotwell reading the same file with no layer plotted. It prints both times and the load/plot ratio in one sentence, guarding against a zero plot time by printing 0.0. That sentence is for people. It carries no target and has no fixed shape, so a collector that gathers results would have to parse prose.

I'll leave that line as it is and add a second line right after it, in a pipe-separated form. It starts with "summary", then gives a description of the measurement, the bound "<= 2x", and the ratio with one decimal and an "x". It reuses the same zero guard, so a zero plot time still gives 0.0x rather than a division by zero. Whatever reads these lines probably expects this four-field form, so I should check the other measurements in this program and see whether they need the same summary line. A test, or whoever checks the output, should confirm the line parses into exactly four fields and that the ratio matches the one in the human-readable sentence.